The mask-file module's public names are ambiguous, and they leak into the grid widget and the tests. "kCamposMascara" reads as a field count, but the grid uses it as its number of columns. "kLargoMascara" does not say that it is the length of one record. "kArchivoMascaras" holds only the bare file name, not a path. "LeeMascaras" returns grid rows, not masks. The names should say what each thing is: the per-record length, the column count, the bare file name, and a reader that returns rows. The record layout and all behaviour must stay exactly the same.

The header for the masks file has constants and a reader whose names blur what they mean. kCamposMascara (14) sizes the FilaMascara array, the kDisenoMascara layout and the grid's column count. kLargoMascara (198) is the size of one fixed record, and GuardaMascaras divides the file size by it to count records. kArchivoMascaras is only "MASCARAS.DAT" and is used in an error message. LeeMascaras returns a vector of FilaMascara, which is rows for the grid. Anyone reading GrillaMascaras::Carga or Bytes has to look up each name to know what it holds. I'm renaming things so each name states its unit: kLargoRegistroMascara, kColumnasMascara, kNombreArchivoMascaras, the struct ColumnaMascara and LeeFilasMascaras.

I'm not adding compatibility aliases. The rename should be complete so the old names don't survive in some callers. The compiler will flag every leftover use. In the grid I change the using-declaration and each use: setColumnCount, the header and item loops, the bound check in TextPropiedades, and the Enter-key move in EditKeyCode, which compares against the column count minus one. kPrimerCampoEditable keeps its name. It really does refer to a field of the record, and its comment explains it.

Other places need the same edit. The reader and writer code uses the record length in the read loop, the record count and the seek offset. The file-format tests and the assistant grid test need it too. Any other caller of LeeMascaras probably needs a search. The existing tests must keep passing with no change to their expectations: the two-record content length, the ignored partial record, the byte offsets that GuardaMascaras writes to, and the decoded rows. That shows the rename changed no behaviour.